Showing a property's display text is slower than it needs to be. One call to ToString, ToStringVector or PrevValueToString looks up several qualifiers: NULLDISPLAY, UNITS, BASE, DISPLAYFIXEDUNITS, ABBREVIATEUNITS, Values and ValueMap. Each lookup promotes the weakly held declaration again. Setting a value also allocates a fresh heap copy every time. These paths run for every property that is rendered, so the overhead adds up. The text shown for every value, unit, radix, value map and null must stay exactly as it is today, while the work done per call goes down.

Today every display helper in TCimHTTPProperty is a const member, and all but LookupInTable reach the declaration, most of them through FindQualifier. FindQualifier calls Declaration(), which turns the weak fDeclaration into a shared pointer. MappedText, NullText, ToStringWithQualifiers, CountText, AmountText, ToStringWithBase and BuildValueMapEntryArray each make one or more of these calls. ToString also goes through GetValue, which promotes the declaration again to reach the default value when fValue is empty. A single rendered unsigned value with UNITS, BASE and a value map therefore locks the weak pointer many times. SetValue separately does a make_unique on every store.

My plan is to promote the declaration once per public operation and pass a const ICIMPropertyDecl reference down. The helpers become free functions in the anonymous namespace: FindQualifier, NullText, TextWithBase, AmountText, CountText, TextWithQualifiers, TextsWithQualifiers, BuildTable, TableText and MappedText. ToString, ToStringVector and ToStringVectorWithBase read fValue directly and fall back to declaration->GetDefaultValue on the same promoted pointer. PrevValueToString promotes once and hands the result to MappedText. I prefer this to caching a shared pointer in the object. A cached pointer would defeat the weak hold the header describes, because the declaration must be free to go away.

The older private members ToStringWithQualifiers, ToStringWithBase, BuildValueMapEntryArray and LookupInTable are probably still called from elsewhere, so I keep them as one-line forwards. The private FindQualifier, MappedText, NullText, CountText and AmountText declarations leave the header. The ICIMQualifier forward declaration goes with them, since nothing there names it any more. fValue becomes std::optional<TCIMValue>, which removes the allocation in SetValue, and the header needs the optional include. Every use of fValue as a pointer-like value still works because optional supports the same boolean test and dereference.

There is one deliberate saving in TextWithBase. BASE is now looked up only when the element type is an integer, and other values are printed with radix 10. This relies on ToString ignoring the radix for non-integers, which I still need to confirm in TCIMValue. If it does not ignore it, a string or real property carrying BASE would change its output. The new IsInteger check tests the range from eUint8 to eSint64. That assumes the enumerators are contiguous and that no non-integer type sits between them, so I need to check the TType definition before relying on it.

Several edge cases have to keep behaving as before. A null value still goes to NULLDISPLAY or an empty string. A null element inside a mapped array still shows as a null rather than as the text for code 0. A Seconds count that is too large for DurationText still falls back to the plain number. A ValueMap without codes still numbers the Values texts from 0. A non-code value still throws eNotSupported from the table lookup. An expired declaration still fails at Declaration(). The only difference is that it now fails at the promotion done up front by the operation itself; before, it failed at the first promotion inside GetValue, GetType or FindQualifier, which also came before any text was built.

Tests should pin the rendered text for these cases. They should cover an unset property falling back to its default, scalar and array value maps including ranges and a default text, byte and bit scaling with and without DISPLAYFIXEDUNITS and ABBREVIATEUNITS, and a hexadecimal BASE on an unsigned value. They should also check that a non-integer property with a BASE qualifier prints exactly as before, and that SetValue followed by ToString reflects the stored copy.